Every filtered result makes the control-point column rebuild its list rows and reload the details display. Today this redraws the whole column each time, even when nothing has changed: the list, the details panel, the sliders and the colour swatch all repaint. Only the parts whose state really changed should be drawn again. That means a new point colour, a slider switched off, or a new swatch colour should still show, while an identical rebuild draws nothing. The frame drawn around the panels also has to stay correct when a panel changes size.

Right now every refresh pass after a filtered result ends in repaints. These come from CPListbox::LayoutRows, IconicColourButton::SetValue, TextualButton::DoSetSize and CPDetailsdisplay::Enable, and the first three call Refresh unconditionally. LayoutRows refreshes even when the rows it laid out match the rows already on screen. SetValue refreshes on every colour, even one equal to the current colour_. DoSetSize refreshes on every layout pass, including ones that set the same size. Enable calls Enable on the colour and eyedropper buttons twice in global mode, first true and then false, so those buttons change state and repaint even though they end up where they started. The panel frame is also expensive on every paint: PaintPanelFrame draws one small bitmap per pixel along each edge.

I want each widget to repaint only when what it shows has changed. For the listbox, I'll record the rows at paint time in OnPaint, using a CurrentRows snapshot kept in paintedRows_. LayoutRows then refreshes only when the current rows differ from that snapshot. The snapshot has to cover everything drawn, colours included, or a new point colour would be missed. Setting a flag when rows change would be the other obvious route, but the owner clears and re-adds the rows, so a flag would always be set. Comparing against what was last painted is the only check that holds up. The swatch gets the same treatment: it keeps the previous colour and refreshes only if colour_ actually differs. Its tooltip is set only when the text changes. TextualButton compares its size before and after. In the details display, each button gets Enable once with the combined condition. Enable returns whether the set of enabled controls changed, which EnabledControls reports. SetSliderActive does nothing when the state is already the same, and otherwise refreshes that slider itself, because once the blanket repaints are gone a deactivated slider would no longer be redrawn.

For the frame, I'll turn PaintPanelFrame into a PanelFrame object owned by each panel. It tiles the four edge bitmaps once for the current size and builds them again only when the size changes. The sides are still drawn before the top and bottom so the corners overlap the way they did before. An edge case is a panel so small that a tiled bitmap comes out invalid. Drawing is guarded on IsOk to cover that.

Caching by size creates a risk the old code didn't have: a stale frame after a resize. The listbox frame test currently checks pixels at one size only. I'll move those checks into a new test that paints at two sizes, growing from the smaller to the larger, and checks the dark line on all four edges plus the inner pixel at each size.

The column test has to pin down both directions. It binds paint counters to the rows, the details panel, one slider and the swatch. A marker window beside the column marks a full drawing pass: once the marker's repaint is drawn, everything requested before it has been drawn too. First, an unchanged rebuild, a details reload, and setting the swatch to the colour it already shows should leave all four counts at zero. Then a new user colour, MuteRed turned off, and a new swatch colour should each lead to a paint. The row's swatch pixel should show the new colour.

The counters live in a shared map, because the bound lambdas outlive the test body while the windows are destroyed later.